The PowerPoint automation wrapper can create presentations, add slides and place pictures, but it cannot put any text on a slide. We want each picture to have a caption: a text box under the picture showing the file name, centred, at a chosen font size. The box must keep the size we give it. A name too long for the box should shrink to fit inside it, not make the box grow and overlap other content. The application-level COM wrapper needs to be able to add such a text box to the selected slide, alongside the existing picture insertion.

Today `ComApplication::addPicture` walks `ActiveWindow.Selection.SlideRange.Shapes` inline and calls `AddPicture` with named arguments. Nothing in the class can create a text shape. A text box needs that same Shapes collection, so I will factor the chain into a private `selectedShapes()` helper. Both `addPicture` and the new `addTextbox` will go through it. `addPicture` keeps its named arguments and its error context, "Shapes.AddPicture".

`addTextbox` calls `Shapes.AddTextbox` with Orientation, Left, Top, Width and Height, then sets up the text. The difficult part is sizing. A fresh PowerPoint text box grows to its text, so setting text after creation changes the box's height. To stop that, I first set `TextFrame2.AutoSize` to `msoAutoSizeTextToFitShape` (2), then write `Height` again, since the box may already differ from what we asked. Only after that do I set the text, so long names shrink to fit instead of resizing the box. The old `TextFrame` interface lacks the shrink-to-fit mode, so AutoSize goes through `TextFrame2`. I keep `TextFrame.TextRange` for Text, `Font.Size` and `ParagraphFormat.Alignment = ppAlignCenter` (2). Those are the simpler paths, and alignment constants from `ppAlign` apply there. I will define the three enum values as constexpr ints in an anonymous namespace rather than pull in type libraries. The order of calls matters: AutoSize, then Height, then text.

Other code has to change with it. The header needs the declaration and the private helper. The abstract Application interface above this wrapper needs a matching `AddTextbox` taking a QString, and its implementation needs a look. The fake COM server needs members for `AddTextbox`, TextFrame, TextFrame2, Height (read-write), TextRange, Text, Font, Size, ParagraphFormat and Alignment. It also needs new object kinds, and each shape object must carry an index to the text box it belongs to, with -1 for a picture. Number properties can share one read/write helper for long and float.

The test should pin down the exact call log in order. That means the Shapes chain, then AddTextbox with Orientation:=1 and float positions, then `TextFrame2.AutoSize = 2` before `Shape.Height = 24!`, then text, font size and alignment. The test should also check the fake's resulting slide: text, position, size, point size, centred and shrunk. Finally it should check that every COM object is released, since the function now holds several intermediate dispatch objects.